The safety copy of the database taken at backup time is a plain byte copy of the live file. If another workstation is writing at that moment, the copy can be torn or inconsistent, and nothing checks it before it replaces the previous good copy. The copy should stay consistent while others write. It should be verified before it supersedes the old one, and failures should report a meaningful error.

Today CopiaDiRiserva copies percorsoDB with QFile::copy into target plus ".tmp". It then removes the old target and renames the temporary file into place. The temporary-then-rename step keeps a half-written file from replacing the old copy. But the byte copy reads whatever state the file is in, and another workstation may be mid-transaction. Nothing opens the result to confirm it is a valid database. If the rename fails, the old copy is already gone. A stale ".tmp" left by an earlier interruption is only removed on the next run for the same target.

I want to route this through data::CopiaCoerente. It copies through the engine into a hidden temporary file beside the destination, checks it, and only then renames it over the destination. It waits for a writer up to a bounded time, 10000 ms by default. EseguiBackup and the other copy helper are moving to the same function, so there is one path for everything. Before copying I call RimuoviCopieInterrotte on the folder with 3600 seconds, so only leftovers older than an hour go. Younger ones may belong to a copy still running. On failure I use the status number, falling back to 75 when it is 0, and MessaggioErrore gives the text. Tests should cover three things: a copy taken while a write is open must pass the integrity check; a failed copy must leave the previous copy untouched; and an old hidden leftover must be cleared.